The Dutch conjugator still gets several common verbs wrong. Innen, blaten and pingen are weak verbs, but they look like strong ones. Managen and outsourcen are borrowings whose stem ends in a mute e. Stems ending in i other than ski, such as taxiën, mandiën and oliën, lose their i-e in the weak past and participle. All of these should give the correct weak forms, e.g. taxiede, getaxied.

Case 500 of FormesPassees only adds an "e" to base1 when m_strRadical ends with "ski". So skiën gives skiede and geskied, but taxiën and mandiën probably get no extra e before PasseFaible builds psg and part. The rule is not about ski at all: every stem ending in i keeps that i and takes an e before the weak ending. I will widen the test to DerniereLettre(m_strRadical, 'i') rather than adding more word endings next to "ski". A list of endings would keep missing verbs like oliën. The kano check that follows works on psg after PasseFaible and does not depend on this condition.

The other verbs are lexical exceptions, so they belong in the existing lists. Innen, blaten and pingen go into kFaiblesAjout, and managen and outsourcen go into kEmpruntsEMuet. I will also add overrulen to kNonSeparablesAjout, probably so that "over" is not split off as a particle. The array sizes in the header declarations must grow to match, and the entries stay in alphabetical order. The tests should pin the four principal forms of each verb. That includes the diaeresis in geïnd, the participle geblaat, and a new group for i-stems that keeps skiën as the reference case.